The engine's search runs on a single thread, so it leaves multi-core machines idle and ignores the manager's thread_num setting. The search should use several threads that share its memory when asked to. Every searching thread still needs the deep stack that large boards require.

Right now the 256 MB stack size lives in the protocol layer as ThinkThreadStackBytes, and only the think thread and the threat test's own thread are started with it. Once helper threads search alongside the thinking thread, each of them recurses just as deeply: the threat search, and the Renju test inside the main search. So the stack requirement belongs to the search, not to the protocol. I'm moving the constant into main_search.h as SearchStackBytes. The think thread takes it from there, and so do the helpers. The protocol header keeps only the fallback size.

This threat test starts its own pthread with the large stack so it can run the long-line case on the largest board. It currently includes protocol/game.h only to get that constant. It should now include search/main_search.h and use SearchStackBytes. That also removes a test dependency on the protocol layer. The test should still pin down that the decided move on the largest board finishes without overflowing the stack. It keeps the same size as before, so nothing else about its behaviour changes.